On AVX2 machines, the per-pass record of where each lockstep run ended is kept at the wrong granularity. The AVX2 queueing code handles half as many rows per pass as AVX-512, yet it files its bookkeeping as if each pass were the wider AVX-512 one. Two neighbouring AVX2 passes therefore share, and overwrite, one record. The AVX2 path should keep a separate record for every pass it makes, so that its escape-time results agree with the AVX-512 path for the same picture.

In `QueueSliceAvx2` the row loop advances `r0` by `4 * kGroups`, which is four groups of four-lane vectors. It looks up its lockstep state with `m_lockstepEnds[r0 / kPassRows]`, but `kPassRows` is `8 * kGroups`, the AVX-512 pass height. So two consecutive AVX2 passes, one at `r0` and one at `r0 + 16`, land on the same `lastEnd` slot. The second pass reads the value the first just wrote. `Begin` sizes `m_lockstepEnds` as `m_rows / kPassRows + 1`, which is only enough when each entry covers a full wide pass. Whatever `lastEnd` feeds into later, and I still need to trace exactly how it is used further down the loop, sharing it between passes that stepped independently is wrong.

The direct fix is to give the narrow width a name, `kNarrowPassRows = 4 * kGroups`. The AVX2 loop uses it both for its stride and for its index into `m_lockstepEnds`. `Begin` then sizes the vector by that narrower count, `m_rows / kNarrowPassRows + 1`. The AVX-512 path can keep indexing by `kPassRows`. Its indices stay within the larger array and only the lower half gets used, which is cheaper than keeping two arrays or resizing by which ISA is active.

For the bounds: `r0` stays below `m_rows`, so `r0 / kNarrowPassRows` is at most `m_rows / kNarrowPassRows`, and the `+ 1` covers that. `kSliceRows` (4096) divides evenly by 16, so slice starts line up with pass boundaries. A test should render a picture where adjacent 16-row bands escape after very different iteration counts, then check that the AVX2 output matches the AVX-512 or scalar output exactly.